On a small or magnified screen the main window is shorter than its content and has to be scrolled. When the user turns the mouse wheel to scroll and the pointer happens to pass over a level slider or the music source selector, that control takes the wheel instead. The value changes, gets sent to the master, and the window stops scrolling. The wheel over these live controls should change them only when the control has the keyboard focus. Otherwise it should scroll the window.

The main window wraps its mode area in a scrolling area. Qt's sliders and combo boxes accept wheel events whenever the pointer is over them, focus or not. So when the window is cut down to half the master height, a wheel over "LevelSliders7" or "CbMusicAtt" never reaches the scroll area. It moves the control instead, and the control writes the new level or source back to the master. That is a real side effect on the device, so it matters more than lost scrolling.

I'd rather not subclass every slider and combo or flip the wheel focus policy one widget at a time. Instead I'll add one guard, WheelNeedsFocus::guardLiveControls, and apply it to modes_ in the MainWindow constructor right after buildPanels(). At that point all the live controls exist. The guard probably installs an event filter. When the control lacks focus, it ignores the wheel event so Qt passes it up to the parent chain and the scroll area handles it. When the control has focus, the wheel behaves as it does today. I still need to check that controls created later, if any, also get the guard.

The test has to pin down both halves for each control. First it creates a wheel event that looks like a real user's. It must be marked spontaneous and delivered through QApplication::notify, because a plain sendEvent is not propagated to the parents when the control ignores it. With focus on the window, the vertical scroll bar's value must rise and refreshWrites() must report nothing. After control->setFocus(), the same wheel must produce a write. The window needs a fixed size of MasterWidth by MasterHeight / 2 so there is something to scroll. It also has to be shown and made active so that focus really applies.